The shared test fixture for the memo tests spends more lines than it needs on teardown and spacing. The maintainer wants the helper compacted, alongside a general tightening of the memo test files, without changing what any test sets up, checks or restores.

Today the MemoTest destructor spreads three teardown steps over several lines. It calls Memo().reset(), then detaches the debug sink with SetDebugWindowSink(nullptr), then puts back the saved limits with memoLimits() = saved_. There is also a spare blank line between pumpFor and freePort. Nothing is broken. The point is density, to match the other test files, where paired assertions and repeated WriteIni calls are being folded into fewer statements.

I'm joining the three teardown steps into a single-line body with the comma operator. The comma operator evaluates strictly left to right, so the order stays reset, then the sink, then the limits. That matters, because reset may still log while the sink is attached, and it probably reads the limits too. Splitting the steps across separate statements on one line would work just as well. Either way, behaviour must not change. The existing tests should pass unchanged, and I should confirm that nothing depends on the blank line.